The same Portuguese captions ("Freqüência (GHz):", "Constante dielétrica relativa:", "Altura do dielétrico (mm):", the attenuation and effective-permittivity captions, and so on) are typed out again and again across the transmission-line window descriptions. The coupled microstrip synthesis window repeats a dozen of them. A fix to one spelling can miss its copies, and windows that should match drift apart. I want this window to take its standard captions from one shared place, like its sister windows. Every caption on screen, in messages and in the report must read exactly as it does today.

Right now acMSSinWindow spells every caption inline except those of the inputs it takes from modeImpedanceInputs. That covers the frequency, permittivity, conductor, loss tangent, height and thickness inputs, plus all ten results: real width, real separation, the even and odd effective permittivities, and the conductor, dielectric and total losses for each mode. The same strings also appear in the coupled microstrip analysis window, the coplanar rows and the stripline rows. The cause is duplication, not a wrong value. I'm moving those sibling files onto a shared models/labels.h with a `label` namespace, so this window should use the same constants: label::frequency, label::permittivity, label::conductor, label::lossTangent, label::height, label::thickness, label::realWidth, label::realSeparation, label::evenPermittivity, label::oddPermittivity, and the per-mode loss labels.

I only replace a literal with a constant when the literal is exactly the standard text. Other windows have strings with stray blanks, such as the analysis window's "Constante dielétrica relativa: " and its double-spaced total-loss caption. Those stay literal there, because the on-screen text must not change. In this window the conductor catalogue still respells gold as "41000000 - Au : Ouro " with its trailing blank. That is row data, not a caption, so it stays as it is next to the shared conductor label. The report title "Síntese de Linha de Transmissão Acoplada MicroStrip" is only one string, so it also stays literal.

The mode helpers this window uses, modeImpedanceInputs, modeLossLines and synthesisLosses, are now reached through a `common` namespace. I'll qualify those calls as common::. I still need to check where that namespace is declared and that this file sees it. Probably it comes through the existing includes, since the helpers are no longer unqualified in this scope. The report build keeps its form: inputLines of the inputs, resultLines of the first four results, then the mode loss lines. So report text follows the captions automatically.

I could have left this file alone and shared labels only between the analysis windows. But the synthesis window uses most of the same captions, and leaving it out would keep exactly the duplication that lets spellings drift. A macro or a local table would be worse than the namespace the other files already use. The values must be plain `const char*` so they fit wherever a literal was accepted before, including the aggregate GeometryLabels in the coplanar rows.

Each shared constant must match, byte for byte, the literal it replaces. That includes the diaeresis in "Freqüência", the "ímpar" accents and the "(dB/cm):" suffixes. A test should build acMSSinWindow and compare every input and result caption with the old text. It should also render the report and compare it with the old output, and check that the gold row text keeps its trailing blank. Running the same caption check over the coupled analysis, coplanar and stripline windows would catch a label constant whose text differs from any string it took over.